The name-index tests cover hostile name entries that are too long (a name stored in one more unit than it needs), but nothing covers the opposite: an entry that claims one unit too few, so its upper-cased name fills the units exactly and no NUL ends it. A look-up that trusts the unit count, or that reads on past it, could wrongly match such an entry or disagree with a plain walk of the folder. I want the tests to build such an entry and pin down that neither the index nor the walk ever matches it.

The test builds a small tree in `Tree()`, records where each root entry sits with `RootPlaces`, and then `HostileImage` corrupts chosen name entries in the plain block before scrambling it again. The existing cases cover parity one too high or too low (a.png, i.png), a stray byte after the name's end (g.png), case twins placed out of order, and hhhh.png, whose name becomes "HHHH" with the parity fixed to 4 * 'H' but still held in three units, one more than the name needs. Every one of those is meant to never match, and `FindsWhatAWalkThroughTheFolderFinds` checks both that the index agrees with `FirstMatchByWalk` for a list of names and, in the `cases` table, what a plain look-up returns.

What is missing is the short form of the hhhh.png case. If the unit count says fewer units than the name plus its terminator needs, a comparer that only looks within the stated units sees "JJJJ" fill them exactly and might call that a match, while one that looks for a NUL might run past the stated end. I want a file whose entry is built to sit on that edge.

I add a plain file named "jjjj" to the root list and update the comment above `Tree()` so it still lists every file that `HostileImage` rewrites. A four-letter name with no extension keeps the upper-cased form "JJJJ" at exactly four bytes, so it fills one unit with nothing to spare. In `HostileImage` I find its entry the same way as hhhh.png, set the unit count at the start of the entry to 1 with `StoreU16`, and overwrite the four bytes right after that first unit with "jjjj", so whatever padding or NUL would have followed is gone. I leave the parity alone; it was computed from the upper-cased name, so that check still passes and only the length and terminator are wrong, which keeps the case focused. The comment over `HostileImage` gets a clause describing jjjj's "JJJJ" in one unit, one too few, with no NUL ending it.

The choice of "jjjj" for the overwrite is deliberate: a lower-case copy of the name right after the stated end means a comparer that keeps reading would see more name characters rather than a terminator, so it cannot accidentally succeed by finding a zero. It also differs from "JJJJ", so a case-sensitive read past the end would not line up with a longer query either.

For coverage I add "jjjj" and "JJJJ" to the names compared against the walk in every folder, so the index and `FirstMatchByWalk` must agree on both spellings wherever they are looked up, including folders where the file does not exist. In the `cases` table I add "jjjj" with the flag false expecting `std::nullopt`, matching how hhhh is pinned. Together these fix that a one-unit-short entry with no terminator matches nothing.

Whether the production comparer already rejects this needs a look at the look-up code; the new test will tell. If it fails, the fix belongs there, not in the test's expectations.